Once an update writes vemo.sys or vemo.ind, the store reloads them by reading the files back from disk, even though the bytes are already in memory. The store should be settable from those bytes directly, with the same tables and counters a file load gives, and a clear failure on bad data.

Today the declared loaders, loadindfile and presumably loadsysfile, only take a file. So reloadsys and reloadind in the update code read vemo.sys and vemo.ind back right after writing them. That costs a second read and a second chance to fail. I want loadsysbytes and loadindbytes to take a string_view of the bytes and a deleteshow_check. They should fill the tables and counters exactly as loadsysfile and loadindfile in mode 0 do from a file holding those bytes. I probably want the file loaders to route through a shared bytes path, so the two cannot drift apart.

Edge cases: master bytes with no valid header, and index bytes that are empty or hold too many entries. In those cases the functions return false and leave the tables untouched, and the update overloads turn that false into the same runtime_error messages. Tests should pin that loading from bytes gives the same state as loading from the file, and that bad input leaves the tables unchanged.